The online upload dialog can't be opened from the main program window the way online download can. Callers that go through the dialog openers need to launch the upload dialog and learn whether it succeeded, so they can react when the upload does not go through.

ProgramDialogOpeners implements DialogOpeners for the main window. Each opener builds its dialog on the stack with &window_ as parent. frmOnlineDownLoad_Show, for example, calls load() and then exec() only if load succeeds. Nothing like this exists for frmOnlineUpLoad. Upload is driven by its fKonstruktor, which returns a bool, so a void Show opener would lose that result. I return it directly: construct the dialog, call fKonstruktor, and hand the bool back. I don't copy the load/exec pattern, because fKonstruktor probably runs the dialog itself.

The header gets the matching override. The DialogOpeners base needs the virtual declared, and any fake or test implementation of that interface probably has to add it too. The transfer code's mapping-list end detection (holdsListEnd) is moving into a shared mapping-list module, and download switches to MappingDirection. Upload can probably reuse that logic. A test should pin down that the opener passes through both a true and a false result from fKonstruktor unchanged.